Whole-number powers in tight evaluation loops, such as k^2 or k^3, always go through the library pow, which costs several times more than a plain product. I want them faster without changing any result. The answer must stay bit-for-bit what pow gives, because users rely on loop results matching the same expression evaluated elsewhere, so a faster path must never disagree with pow, not even in the last bit.

Today cxPower answers a positive real base with a real exponent inline by calling std::pow on the real parts. That is correct but slow in loops. I plan a shortcut for a whole base x ≥ 1 below 2^53 and a whole exponent n in [2, 64]. It multiplies x by itself n − 1 times and bails out as soon as the partial product reaches 2^53. Every partial product is then an exact integer, and a correctly rounded pow must return that same exact value. Outside that range I keep pow. Exponentiation by squaring is an alternative, but the plain loop is simpler. With the 2^53 bail-out it stays exact either way, and the exponents are small.

The test has to pin down that the choice of path is invisible. It compares cxPower on a real base with std::pow using memcmp, so signed zeros and NaN bit patterns count too, and it checks that the imaginary part is exactly 0.0. Bases cover 1 to 3000 and points within 2 of the edges where squares and cubes stop being exact (94906265/94906266 and 208063/208064). They also cover 2^26, 2^52, 2^53 − 1 and 2^53, plus random whole numbers of every binary size up to 2^53. Exponents cover the path's range and its boundaries (2, 64, 65), plus 2.5, 1, 0 and −2, which must fall through to pow. The test probably also needs the random and cstring headers in this file.